A photograph that states a resolution, often 72 dpi, works out to a page the printers cannot take. For example, 4000 x 2000 pixels at 72 dpi is about 1.4 m wide. Such a picture is refused today. It should print on the description's page, the way a picture that states no resolution does, rather than fail the job.

In pictureAsPage, when the job names no page, out.points starts as settings.pagePoints. If statedResolution finds a dpi, I replace out.points with the pixel size converted to points. I then run rangeError on that size, and if it reports an error I return with out.error set to a message naming "the picture". The cause of the refusal is simple: the stated dpi often says nothing about print size, and photographs often carry 72 dpi whatever they show. Trusting it blindly yields sizes far out of range.

I keep the stated size only when rangeError on it comes back empty. Otherwise out.points stays at the description's page, and the picture goes on to scale into it. I do not clamp to the range limits, because that would distort the aspect or choose an arbitrary edge. PDF pages out of range are still refused. The Settings comment needs updating to say this. A test should put 4000 x 2000 at 72 dpi on the default 102 x 152 mm page and check that the image is centred at 1200 x 600 within 1200 x 1800.